The vector parallelogram drawing keeps its own private helpers for turning numbers into text: one appends a degree sign, one formats an angle and one formats a length. Other graphing screens need the same formatting, so this file carries copies that can drift from the rest. The drawing should use the project's shared graphing text helpers for these labels, with no visible change: the compass labels, the O to A and O to B readouts, the resultant length, the phase and the worked example should read exactly as they do today.

Today the anonymous namespace in this drawing file defines three small helpers. `degrees` returns its argument with `Symbol::Degree` appended. `angleText` and `lengthText` each build a QString by calling `FormatAngle` or `FormatLength` inside `vb::skip`, then return it. These are the only reasons the file includes "common/NumberTexts.h" and "common/Signs.h". `DrawVectorParallelogram` uses them for the four compass labels (+90, 0, 180, -90), the two length and angle readouts, the resultant line, the phase, and the two example angle lines.

The problem is duplication, not a bug. These are general formatting routines, and the same work is being pulled into shared helpers across the codebase. Other screens are getting the same clean-up, for example a private `printClassCell` and a local `textRight` being replaced by a common `printTextRightAt`. Keeping a private copy here means a change to how angles or lengths are shown would have to be made in several places.

My plan is to delete the three local helpers and call `graphing::degrees`, `graphing::angleText` and `graphing::lengthText` at each call site. The file already pulls `text` from the graphing namespace with a using-declaration, so the shared versions belong to that same family. I write the names out in full rather than adding more using-declarations, so it stays obvious at each call that these are the shared routines and no local copy is being picked up. Once the helpers are gone, the two includes they needed can go too. The shared declarations probably come in through "common/TextPrimitives.h" or "common/GuardedDrawing.h", which stay. I need to confirm which header declares them so the file compiles without leaning on a transitive include.

The most important check is that the shared versions behave the same as the local ones. They need the same degree symbol, appended after the number rather than before it. They also need the same guarded call to `FormatAngle` and `FormatLength`, so that if the formatter fails under `vb::skip` the result is still an empty string and the drawing carries on. If the shared `angleText` or `lengthText` differ in rounding or unit suffix, every readout here changes. So I will read their bodies before swapping them in rather than trusting the names. Strings like "angle O'A  45" with the double space must still just get the sign appended, with no trimming.

Nothing else in this file should move. `arrowFromO`, `lineBetween`, the `DrawBox` and `PrintText` calls, the coordinates, colours and the `vectors::resultant` computation all stay as they are. The anonymous namespace stays, because `arrowFromO` still lives there. I should also search the rest of the project for other private `degrees`, `angleText` or `lengthText` copies that could move to the shared ones the same way. That is separate work, though, and this file does not depend on it.

A test should render the parallelogram for a few known inputs, such as the worked example of 25 at 45 and 25 at -45. It should assert that every label string is unchanged: the degree-suffixed compass labels, "O to A = " plus the formatted length, "O'A angle = " plus the formatted angle, the resultant and the phase. A before-and-after capture of the drawn text would pin this down best, since any difference in the shared formatters shows up there at once.